The tone-table header carries a signed clamp helper for intermediate results that no longer seems to have any callers. It adds clutter next to the helpers that are used. As part of a wider tidy-up, dead helpers like this should go so the header lists only what the code relies on.

The header defines ClampToToneRange(int64_t). It clamps a signed value to 0 first, then caps it at kToneTableMax, using two selects, and casts the result to uint16_t. Beside it is the unsigned clamp that only caps at kToneTableMax, plus ImageSampleCount. Other parts of the code are being cleaned up at the same time, such as the inline macros and the stage masks. In the same spirit, I want to drop this signed variant, because I believe nothing calls it any more. A project-wide search has to confirm that before I delete it. If a caller is left, the build will fail and show it.

I delete the helper outright rather than keeping it "just in case". An unused clamp next to a similar used one invites confusion about which one to call. The unsigned clamp and ImageSampleCount stay as they are. No behaviour should change. The check is a clean build, with the existing tone-table and pipeline tests still passing unchanged.